When the reso filter's LFO depth is at zero, the engine still works out the fully shaped LFO output and then multiplies it by zero. That is wasted work on every block. Skip it, but keep the LFO phases advancing, so raising the depth later picks up the LFO exactly where it would have been.

Right now renderModulation always calls lfo.processBlk. It then builds the inverted channel, applying either the bipolar offset or the unipolar flip, and multiplies each channel by its lfoDepthSmoothers entry. When every smoother has settled on a target of 0, all of that output is exactly zero, whatever the shape. I want to detect that case: none of the smoothers is smoothing and each target is 0. In that case I move the phases on with a cheaper advance that leaves the unshaped ramps in the block, then clear the three LFO scratch channels. I can't just skip the LFO entirely. That would freeze its phase, so a depth raised later would come in out of step with host sync and with what a listener would expect. The depth must also be fully settled before I skip, or a fade-out would be cut short.

The test needs two rigs. One has depth at 0.5, which is no depth; the other has depth at 0.9. Both get the same rate setting and are rendered for the same length. The test then checks that each of the two phasors has the same phase in both rigs. It also checks the heard rig's phases are above zero, so the comparison isn't trivially passing with both stuck at zero.